Rendering to 32-bit float WAV gives a different file depending on the build. The build without libsndfile writes a bare 16-byte fmt chunk with the float format tag and no fact chunk. Readers expect a non-PCM WAV to carry an 18-byte fmt chunk with an empty extension and a fact chunk holding the frame count. Float output should have that layout in every build, and libsndfile should read the samples back unchanged. Integer output (16- and 24-bit PCM) should keep working as before, and channel counts that cannot fit the header fields should be rejected.

Today WavWriter in the libsndfile-free build does everything itself. It keeps a SampleFormat in its File state and writes the canonical 44-byte header: RIFF, a 16-byte fmt chunk tagged kFormatFloat or kFormatPcm, then data. In write it checks the format for every sample, memcpy'ing floats out raw or clipping and scaling integers. The libsndfile build instead passes SF_FORMAT_FLOAT to libsndfile for float. So the two builds lay out float files in different ways, and the fallback's layout lacks the extended fmt chunk and the fact chunk that a non-PCM WAV is supposed to have.

I could extend the fallback's header by hand, but the libsndfile build would still write float its own way. A test that pins exact bytes would then pass in one build and fail in the other. I'd rather have one float writer shared by both builds. That is FloatWavWriter, which the header now holds as a member next to file_, with a float_ flag chosen in open. When float_ is set, open, write and close forward straight to it in both backend files. The File struct then only ever handles integer samples, as the header comment now says. FloatWavWriter needs the frame count in the fact chunk to be filled in at close, alongside the RIFF and data sizes.

With float gone from this path, the fallback's File no longer needs the format. What it needs is the bytes per sample, 2 for pcm16 and 3 otherwise. That count is computed once in open. write can then use a single scale (32767 or 8388607) and a single putLe width instead of branching per sample. The fmt tag becomes kFormatPcm unconditionally. NaN still becomes 0, and values still clamp to ±1 before lrint, so integer output stays the same.

There are edge cases in the header fields. Block align is channels × bytes and is written into 2 bytes. The old bound of 65535 channels let that product overflow the field, so the limit becomes 0xFFFF / bytes. The byte rate was computed as int sampleRate × channels × bytes, which can overflow a signed int at high rates. I'll do that multiply in uint32_t so at least it cannot overflow signed arithmetic. I also rephrase the rejection message to name the channel count and rate plainly. The libsndfile side keeps its sf_format_check and just picks between PCM_16 and PCM_24.

The float_ check has to sit before the `file_` null check in write and close. Otherwise a float writer would report failure on write and a no-op success on close. Setting float_ at the top of open also means reusing an object for a different format takes the right path. The header must include the new writer's header, and the top-of-file comment in the fallback should now say float goes through the other writer.

The test should render with no tail and read the output raw. It should check a total size of 58 bytes plus frames × channels × 4, and the RIFF size equal to the file size minus 8. It should check an fmt size of 18, tag 3, two channels, 48000 Hz, byte rate, block align 8, 32 bits and extension size 0. Then a fact chunk of size 4 holding the frame count, then data with the right size. Finally it should read the file through libsndfile and compare a sample of frames exactly against the source, so the float bits come through untouched.